Text comparison that ignores letter case disagrees with itself: ORDER BY sorts by a US-English collator, while equality, DISTINCT and LIKE go by case folding. Names can sort in an order that does not match how they are grouped or matched, and every comparison is slow. Comparison should follow one consistent case-folded rule.

Today CompareNoCase runs a static QCollator for US English, set to ignore case, and only falls back to comparing case-folded strings when the collator calls two texts equal. The collator's order follows locale rules: punctuation, accents and character weights are ranked in their own way. Elsewhere the catalogue decides equality by case folding, so two names can be equal or distinct under one rule and ordered by another. A sort can then split names that DISTINCT treats as one, or disagree with LIKE. The collator is also costly when SQLite calls the collation on every row comparison. I could keep the collator and patch its ties more carefully, but that keeps two rules. I'd rather order purely by case-folded characters with QString::compare and Qt::CaseInsensitive, mapping the result to -1, 0 or 1.

This changes visible order. Accented and other non-ASCII names now sort by code point after the ASCII letters instead of next to their base letters, so I accept that trade. The SQLite nocaseCollation should get an ASCII fast path that lowercases A–Z byte by byte and only decodes the rest. That shortcut is only valid because ASCII letters fold the same way under this rule. A test should check that case-only differences compare equal, that mixed-case ASCII orders as lowercased text, and that punctuation such as '_' sorts against letters the same way in both paths. It should also check prefix cases like "abc" against "ABCD", and texts that share an ASCII prefix and then differ in non-ASCII letters, giving the same sign from nocaseCollation and from CompareNoCase.